The loop that steps the fake clock until a condition holds, capped by a real-time limit, lives only inside the player test fixture. Other tests that drive the fake clock can't reuse it and would have to copy it. Make that stepping behaviour available wherever the fake clock is used.

Right now PlayerTest::advanceUntil starts a QElapsedTimer and checks the condition in a loop. Once more than boundMs of real time has passed, it returns false. Otherwise it advances the fixture's clock by stepMs and calls QTest::qWait(5), so real events get processed between steps. None of this depends on the player. It only needs the clock. So the natural home is FakeClock itself, as a member that calls its own advance. I keep the PlayerTest method as a one-line forward so that existing call sites don't change.

Moving the loop means the fake clock's source now needs the QElapsedTimer and QTest includes, and its header needs functional. The player test no longer needs QElapsedTimer. I use qint64 for stepMs to match advance. The semantics stay the same: the condition is checked before the first step, and the bound is real time, not fake time. A test should confirm both that it returns true once the condition flips and that it returns false after the bound passes.